A body resting in the broad phase can have its polygon replaced between steps with setBoundingSurface. If the new polygon has the same radius as the old one, the change is ignored. The body's absolute polygon stays the old shape, so the camera and the contact handling keep working with the wrong outline, and results differ from a run without the broad phase. A new polygon must always reach the absolute polygon, whatever its radius.

The broad phase's pre-pass skips a body it finds at rest where the last step left it, and that skip is only correct if the body is truly unchanged. The check compares position, radius, angle, mass sign and kind against the body's record. It also compares absBoundingSurfaceVersion(), which today counts only fresh computations of absBoundingSurface. setBoundingSurface replaces the local polygon without moving that counter. A triangle swapped for a square of the same radius therefore passes every comparison. The body is skipped, computeAbsBoundingSurface is not called, and the stale triangle stays in absBoundingSurface.

Rather than add another field to the pre-pass record, such as a pointer or a hash of the polygon, I want the version itself to mean "the polygon changed". It becomes absVersion and moves both when the absolute polygon is computed anew and when the polygon is set. The comparison then covers this case with no extra reads. That matters because the prefetch comment and offsets depend on where the version sits in the object, so they need to be checked against the final layout. The comment on absBoundingSurfaceVersion should say it also changes when the polygon is set.

The test runs a plain world and a broad-phase world side by side. It uses a camera robot, sixteen resting discs and one red triangle of radius 1 at (20, 20). At step 5 the triangle is set to a square of the same radius. The test expects no divergence across 8 steps and all 8 steps taken by the broad phase. It then checks that r is still 1, that the absolute polygon has four points, and that its second point is (20, 21).